The main window and everything it depends on live in file-level globals: the window pointer, the three cursors, the rate menu actions, the client area, the control panel and the filter state. Any code can reach into any of it. Tests and the stress driver must reset these globals by hand, and a fixed teardown sequence has to free them while the application still exists. The window should own its document, fonts, cursors, menus, client area and controls. The pieces inside it should report user actions back without knowing the window exists. Teardown should follow ownership, with no global state left behind.

Today `createMainWindow` builds a bare `QMainWindow`, stores it in the global `mainWindow`, and allocates the arrow, hand and bin cursors on the heap behind global pointers. It then fills a global `rateActions` array, creates the global `clientArea`, and fills the global `controls` and `baseUnitY`. `destroyMainWindow` undoes all of this in a fixed order and nulls each pointer. `handleCommand` is a free function that reaches into those globals. Its root-command branch runs `handleRootCommand` and then interprets the returned `EditorResponse` itself. The client area, for its part, includes the main window header to dereference `*handCursor` and friends and to read the filter state. The dependencies run in both directions, and the only thing holding it together is the order of a hand-written teardown.

I want a `MainWindow` class derived from `QMainWindow` that owns the document (filter, sample rate, slider positions), the fonts, a cursor set held by value, the rate actions, the client area and the control panel. The client area gets references to the filter, the fonts and the cursors through its constructor. The control panel becomes a plain struct with two `std::function` callbacks, `modelChosen` and `sliderMoved`, and the client area gets `laidOut`, `switchedToCustom` and `commandChosen`. The window fills these in. I could have kept the globals and added a reset helper for tests, but the client area and controls would still reach back into the window. Plain callbacks also keep the panel a simple struct, so it needs no signal machinery of its own.

The cutoff, slider, model-selection, visibility and switch-to-custom handlers now work on the document, so they become members of the window. They probably live in the control-panel code today and need to come out of there. Root commands go to `clientArea_->rootCommand(id)`, which handles the editor response itself and reports a switch to Custom through its callback.

Destruction order is the subtle part. Members are destroyed before the `QMainWindow` base destructor deletes child widgets. Left to that default, the client area and the controls under it would outlive the document, fonts and cursors they reference, and the controls' signals would outlive `controls_`. So the destructor deletes `clientArea_` explicitly first. Fonts are assigned after the client area is constructed, which is fine because it holds a reference to the member, not a copy. The `QAction` and `QShortcut` connections take the window as their context object, so they die with it. `createMainWindow` returns a `unique_ptr`, shows the window, focuses the client area and only then calls `updateMinimumWindowSize`, because the frame is known only once the window is shown. In `runMainWindow` the pointer goes out of scope before returning, which is probably still inside the `QApplication`'s lifetime, but I should check that in `main`.

The existing behaviours must survive the move. A hidden slider's late release still changes nothing. A new rate while Custom is selected keeps the roots and leaves `qVisible` false. The rate actions stay one exclusive group with the chosen rate checked. The sample rate is stored rounded with `std::lround`. Other callers of the removed globals (`mainWindow`, `clientArea`, `controls`, the cursor pointers, `filterState`, `baseUnitY`) all need finding, including tests and the stress driver. They should go through the accessors, `filter()` in particular.

A test should create, use and destroy a window twice in one process and check that the second starts from the default filter, with nothing carried over. It should check that choosing a rate updates the Nyquist value and the checked action, and that a root delete or toggle in a preset switches the combo box to Custom. Destroying a window right after a slider or combo interaction should not crash.